The command-line tool's encrypt and decrypt commands now keep all their per-message data on the holder context: the recipient, subject, attachments, request kind, encrypted attachment paths, recipient address and the decrypted message. To build a message body, the encrypt command also goes through the authority request builder. That mixes message work with the long-lived holder state and with authority requests that a plain or rich message has nothing to do with. Message encryption and decryption should take their per-message state separately, and the tool should build message bodies without touching the request path. Output, files and errors must stay the same.

Today Encrypt in the tool loads the holder folder into a HolderContext and then writes message data straight onto it. It sets recipientCategory and recipientRecord from the last of the A, D and F lists that holds the number. It sets subject after the cp1252 conversion, sets attachments, and stores the kind string (kRichMessage or kPlainMessage) in ctx.requestKind. It then calls BuildOutgoingBody, which lives with the authority requests, and reads ctx.outgoingBody, ctx.encryptedAttachments and ctx.recipientAddress back. Decrypt does the same thing from the other side: ReadReceivedBody fills ctx.receivedAttachmentNames and ctx.decrypted.

The cause is that HolderContext does two jobs. It holds the holder's settings and key store, and it is also a scratch pad for one message. Because the kind travels in ctx.requestKind, sending a message has to go through the request builder. That is why the tool includes authority/requests.h and messages/format.h. Now the messages side gets its own MessageState, and BuildOutgoingBody takes separate authority and message state. The tool should follow.

I'll create a MessageState next to the HolderContext in both commands and move every per-message field onto it. The kind becomes a local string_view that is passed explicitly. It is not stored anywhere. For the body I'll call BuildMessageBody from the encryption module. It writes the title line and the separator line, then runs EncryptMessage into a local Lines, and the failure comes back as a MessageProblem with text and detail. The UsageError then uses Say(problem.text, problem.detail) in place of the ctx.messageProblemDetail it used before. I could keep calling the generalised BuildOutgoingBody with a throwaway AuthorityState. That would tie the tool to the authority layer for no reason, so I won't. The includes change to match: authority/requests.h and messages/format.h go, and protocol/body.h comes in, probably for JoinLinesCrLf and the Lines helpers. That still needs a look.

Edge cases. If no list holds the number, msgs.recipientCategory stays zero and the same usage error fires. When several lists match, the loop still keeps the last match (F over D over A), just as before. The subject that cp1252 cannot represent is still refused before any encryption starts. On failure BuildMessageBody leaves the body empty, and we throw before writing anything, so no half-built file appears. The caller in Decrypt also changes: ReadReceivedBody now takes msgs, and its callback takes only the Lines, so the always-false lambda loses its HolderContext parameter. The warning about given attachments that are not part of the message now checks msgs.receivedAttachmentNames. The saved decrypted file reads msgs.decrypted.

Other callers of EncryptMessage, ReadReceivedBody and the old context fields need the same move. That mainly means the GUI send and receive paths and the authority requests, which now pass AuthorityState. I also need to check that nothing else in the tool still reads the fields that left HolderContext, or the build will break.

Tests should pin down that the tool's encrypt output for plain and rich messages is the same as before: the title line, the separator, the address line using the right kind, and the attachment list. They should check the printed body, attachment and to lines. They should confirm that a bad attachment leaves no body file and gives the same problem text. For decrypt, they should cover the warning for a given attachment that is not part of the message and the file name taken from the encrypted-at time.